When a user picks items in the open-data dialog and none of them can become a layer, the dialog has already closed. The user ends up with nothing and no explanation. Instead, such a choice should keep the dialog open and tell the user which items gave no layer and why.

Today GetLayersByDlg runs DoModalOpen to the end and only then calls AddLayersBySort on the chosen collection. If that fails, result stays empty, and the dialog is already gone. The dialog object and form now accept a check that runs before the form hides and can refuse a choice. I will register a lambda through AddCheck that copies the choice and calls AddChosenLayers on the copy. Building on a copy keeps a refused attempt from altering what the dialog holds. On success, the lambda stores the built layers in a local optional. This beats validating after close because the user can still choose again. The check is probably also where the user is told which items gave no layer and why, but that still needs a look.

The check may run several times before one choice is accepted. Only the accepted run writes the optional, and it closes the form, so a refused run leaves the optional empty. If the dialog confirms without ever running the check, I fall back to AddLayersBySort on the chosen items, so that path keeps working. The lambda captures a reference to a local variable. The form clears its copy after showing, but addCheck_ on the dialog object keeps it, so I need to check that the dialog does not outlive this call. Tests should show four things: a choice that yields no layer keeps the form shown, the check sees the chosen items, an accepted choice returns the layers the check built, and those layers are not built a second time.